The refused-rows failure message and the layouts summary note are each written out by hand in several places: the book job reader, the CSV day source and the market pass. Copies can drift apart, so users could see different wording for the same failure. Each should come from one place. Separately, the --values option's metavar reads "SPEC", which says nothing. It should read "CODES" in every command's help.

Today read_job_files builds its own error when result->refused is positive and job.input.lenient is off. That error is the grouped count followed by "rows could not be read (see above): fix the files, or give --lenient to rebuild without them". MarketPass builds the same string from refused_rows_. The input note ("orders + trades", the merged file's layout alone, or empty when both layouts are empty) is composed in read_job_files and again in CsvDaySource. Because the text is duplicated, an edit to one copy can silently miss the others. I'll put both pieces beside read_day_files, where DayInputs is already known, declare them in its header, and call them from each site. A shared constant wouldn't do, since both the count and the layout strings vary. The conditions stay as they are, including the lenient check and the merged-versus-split choice.

While here, I'm renaming the --values metavar from SPEC to CODES in this option table, in the other commands' tables and in the columns usage line, so help reads the same everywhere. Tests should pin the exact error text for a nonzero count and the three note cases: both layouts empty, merged, and split.